The word list refresh tests are long and repetitive. Three tests differ only in what local file exists beforehand. Three more differ only in which bad download the site serves. Each repeats the same setup and the same checks, so adding a case means copying a whole test. I want them folded into fewer tests that list their cases side by side, so another case costs one line. I also want every bad download, including the oversized and never-ending ones, to prove that an existing local word list survives untouched. Today those two only show that no file appears when none was there.

Today the refresh behaviour is spread over several tests. WithoutALocalFileThePageIsDownloadedAndRenamed, ALocalFileOfTheReportedSizeIsNotDownloadedAgain and ALocalFileOfAnotherSizeIsReplaced share the same shape. Each prepares Local(), calls Refresh(), compares ReadBytes(Local()) with an expected string, checks PageRequests() and checks that Temp() is gone. The only differences are the starting file, the expected bytes and the request count: 1 with no file, 1 when the size matches (the header query only), and 2 when the size differs. On the failure side, AFailedDownloadLeavesTheLocalFileAlone serves a 404. EmptyJunkOrCutDownloadsAreNoWordList serves an empty body, an HTML page and a FileScript cut after 10 bytes. AnOversizedOrEndlessDownloadIsNoWordList serves a body one byte over kMaxWordListBytes and then an EndlessBody from a FaultServer.

I'll make the three success paths one table-driven test. Each row holds a name, an optional starting file, the expected bytes afterwards and the expected request count. Before each row I remove Local(), write the starting file if there is one and call server.ResetCounters(). That way one row's header query doesn't leak into the next row's count. I'll confirm that ResetCounters clears the count that PageRequests reads. The expected bytes can be a const reference because sitePage and the local strings outlive the array. Every assertion streams the row's name so a failure says which case broke.

The row order matters. The final check that ReadWordList(Local()) has categories only makes sense if the last row leaves sitePage in place. The "same size" row leaves a file of 'x' bytes that is not a word list. So "other size" has to come last, and a comment should make that dependency harder to break by accident.

The failure tests become one test that writes the old GB18030 list once. It then loops over status and body pairs: the 404, the empty body, the HTML junk and the oversized body. Each pair must make Refresh() return false, and the message shows the first 20 bytes of the body. The cut FileScript and the endless FaultServer don't fit that pair form, so they stay as separate steps after the loop. At the end I check just once that the local file still equals the old bytes and that Temp() does not exist. That's enough, because any step that clobbered the file would leave it wrong for the rest of the test.

This changes what the oversized and endless cases prove. They used to run with no local file and checked that Local() did not exist. Now a local file of another size is present, so each refresh first asks for the headers and then tries the download. I need to check that the fault server's header reply for the endless script can't make RefreshWordList decide the sizes match and return true early. If it did, the expected false would fail. I think a size mismatch or an unknown length still leads to the download, which is then cut at the limit, but I'll confirm it.

The test file now needs the optional and vector includes, for the table's optional starting file and the vector of pairs. Nothing in word_list_refresh itself changes. What the tests must still pin down is the same as before: the number of requests in each local-file case, no temp file left behind in any path, and an existing local file surviving every kind of bad download, from an error status to a body that never ends.